The list editors (activities, events, equipment, categories) handle names carelessly. A name longer than its slot is silently cut short. A name of only spaces, or one already in the list, is accepted. Characters the file cannot hold are quietly stored as "?". The first activity, "Run", can be renamed. Add New, Rename and Delete stay clickable when they can only produce an error, such as Add New on a full list. Before removing an item, the user should also be told how many entries use it and what happens to those entries. Users should never lose data without knowing it.

Today `OnAddNew` and `OnRename` in `CEditListDlg` reject only a cancelled or empty prompt. Anything else goes through `CutText` and is stored. A name over `m_nMaxName` characters is therefore truncated without a word. Leading and trailing spaces survive, and a name can duplicate another item. `OnRename` does not look at the item's position, so the "Run" activity can be renamed even though the activity editor already protects it from removal with `SetFirstRemovable(1)`. The buttons are never enabled or disabled. Clicking Add New on a full list raises a program error, which is what the current event test expects. `ConfirmRemoval` names the item but says nothing about the entries that point at it.

I want one validation path shared by Add New and Rename: `AcceptableName(typed, position)`, with position -1 for a new item. A cancelled or empty prompt still returns quietly. Otherwise the name is trimmed. A blank result, a result longer than `m_nMaxName`, or a result equal to another item's text is refused through a warning message that gives the reason. For Rename, the comparison skips the item's own position, so saving an unchanged name is not called a duplicate. Only after those checks does `ConfirmAnsiText` ask whether characters may become "?". That lets the user back out before anything is stored. Refusing an over-long name is better than keeping `CutText`, because a silently shortened name is exactly the complaint. Rejecting it in the prompt alone is not enough either. The length check compares `QString::size()`, so it counts UTF-16 units. That matches the `u16string` slots well enough for the ANSI range.

For the buttons, an `UpdateButtons` method enables Add New while `ItemCount() < m_nCapacity`. It enables Rename and Delete only for a selected position at or past `m_nFirstRenamable` and `m_nFirstRemovable`. It runs on `itemSelectionChanged` and at the end of `Refill`, which clears the selection, and probably after `SetItems` too. I still guard `OnRename` against positions before `m_nFirstRenamable`, because double-clicking a row bypasses the button. `SetFirstRenamable` goes in the header next to `SetFirstRemovable`.

For removal, the editor gets a map from item id to entry count and a "fate" sentence through `SetEntryCounts`. `UseText` reads "No entry uses it." for zero, a singular form for one, and "%1 entries use it." otherwise, followed by the fate text when one is given. This text is appended after a blank line to either the custom remove question or the default one. Keying the map by id, not position, keeps the count attached to the right item as rows are deleted and compacted.

Callers have to supply this data. The factories take an `EntryUse`. Events and equipment pass their maps with "They will show no event/equipment." Activities convert activity index to item id, call `SetFirstRenamable(1)`, and explain that entries keep the place, so a later activity there takes them over. Categories map list position to id and pass no fate. Where each factory is called and how `EntryUse` gets filled still needs a look.

The tests should pin down two behaviours. On a full event list, Add New should be disabled, not raise an error. Renaming equipment to a name longer than 15 characters should show "A name in the Equipment list holds at most 15 characters." and leave "Trainers" unchanged. A name of exactly 15 characters should then be stored intact, with the terminating zero in place. Duplicate and blank refusals and the removal text deserve cases too.